When a cache's layout is picked by how well its records fit, the loaded document keeps only the winner. It does not say which layouts were tried or how many records each fit. That fit should be kept on the document so the choice can be checked and explained.

Today `bestFit` returns only the chosen layout and its `RecordWalk`. It goes through the candidates, and it skips one when `framedRecordCount` gives nothing or fewer than `fewest` records. Its walk is bounded and may give up, which returns no walk. Everything learned about the losing candidates is lost, and `chooseLayout` can only pass on `layout`, `byFit` and `walk`.

I want to record the fit while the walk is already running, in the order tried. Running a second pass would cost the cache misses the comment warns about. Each candidate is logged as tried with no count. The count is filled in only when its walk succeeds. The other candidates stay empty, since they could no longer be chosen. One catch is that `best = {&layout, walk}` would wipe the list, so I assign the fields separately.

`LayoutChoice` needs the list in both paths, including the fallback to the build's layout or bytes. `acceptBody` moves it into the document, so its `choice` can no longer be const.

A test should check three things. The first entry tried is the catalogue's first candidate. The chosen layout's count equals the expected records. A cache written as bytes has no chosen entry in the list.